The QM583 tab test builds its own small lambda to list a combo box's items. The other receiver tab tests already read combo contents through the shared helper in the test base, so this test is the one place that does the job differently. That makes the tests harder to read side by side, and it means two implementations of the same thing have to be kept in step. The QM583 test should read its combo items the same way as its sibling tests, and every item expectation it checks should stay exactly as it is now.

In the QM583 widget test, a local lambda named items takes an object name, looks up the QComboBox through w<QComboBox>, and collects itemText for each index into a QStringList. The comparisons after that which read item lists go through it: the calibrateRcOscillator_cb entries (including the µ check at position 5 of the second item), gainReduction_cb, checkResonanceFrequency_cb, the 29 dataRate_cb rates, lowPowerMode_cb, capacitorChannel3_cb, and the last automaticTimeOut_cb entry. The sibling tests for the 16-bit forms already call itemsOf(w<QComboBox>(...)) from the shared base. The lambda is therefore a private copy of an existing helper, and it captures this only to reach w.

I will delete the lambda and write each call as itemsOf(w<QComboBox>("name")). I will not add a string-keyed overload to the base, because the other tests pass the widget pointer and that form should stay the same everywhere. I also will not move the QM583 checks into the shared 16-bit helper that the QM581/QM582 tests are moving to. QM583 needs different expectations: its rates are spot-checked rather than derived from a formula, its wakeup pattern boxes must be empty (count 0), and it has combos of its own. The per-widget comparisons stay in this test. The only line I reformat is the gainReduction_cb comparison, which I wrap onto two lines so it lines up with the other files.

There is one edge case. The lambda returned a plain QStringList, so chained .at(1).at(5), .size(), .at(31) and .last() worked on it. itemsOf has to return the same type for those chains to compile and mean the same thing, which is worth a quick check of its signature. If w fails to find a widget, its behaviour is the same whichever path calls it, so no error path changes. Nothing else in this file needs touching. The loop over the wakeup pattern boxes already uses w<QComboBox>(p)->count() directly and stays as is.

This is a test-only refactor, so the test itself is the check. Every expected string, size and index must be exactly what it was before. That includes the UTF-8 "with \xc2\xb5C (over SPI)" literal and the QChar(0xB5) comparison, 29 rates running from "4096 symbols/s" through "2730" at index 2 and "528" at index 27 to "512", 32 capacitor entries ending "31 pF", and "350 msec" last. The suite should pass unchanged, and if it fails, the cause is a mismatch between itemsOf and the old lambda.